The C++ sources in the korvel code do not follow one consistent layout. Access specifiers, single-statement loop and if bodies, and long wrapped lines are formatted differently from file to file. We want one uniform style applied mechanically across the tree so that reviews show only real changes.

In the Pid class, `public:` and `private:` sit flush with the class keyword. The `Saved` struct's double members are split across two lines, even though the declaration fits on one line within a wider column limit. Other files in the tree show the same kind of drift: one-line `for` and `if` bodies, short inline functions kept on a single line, and calls wrapped at different columns. The cause is that nobody has agreed on a formatter configuration, so each author's habits end up in the code.

I want the whole tree reformatted in one pass with a single configuration. That means access modifiers indented by two spaces, loop and branch bodies always on their own lines, and a wider column limit. Fixing only this file by hand would let the drift come back. Nothing in the change should alter behaviour, since only whitespace and line breaks move. The check is that the build and any existing tests still pass unchanged, and that running the formatter again produces no further edits.